The print-selection test that checks captions fit without cutting words uses its own inline check. Report layout needs the same rule. It should follow one shared definition, so page captions and report cells are judged alike and failures name the offending caption.

Right now ExpectNoWordCut checks two things. First, that joining the lines with single spaces gives back the caption. Second, for each line break, that the characters on both sides of the cut are not both letters or digits. Along the way it tracks an offset and steps over one blank at each break. This duplicates a rule the report layout tests probably need too. A second copy would drift, for example on hyphens and slashes, or on how blanks are handled at breaks.

I'll call the shared LayoutFault helper from its header and take its description of the fault, expecting an empty string. I'll stream the caption so a failure says which caption broke. I'll build a std::vector of lines from the QStringList's iterators, assuming LayoutFault takes a vector-like container of line strings. I still need to confirm that its signature and its empty-string "no fault" convention match that assumption. A test should pin down that the longest translations still pass and that an intentional mid-word split reports a non-empty fault.